Dragging tables onto the link editor's surface can touch an editor that no longer exists. The running drag keeps the drop target alive, and the host may let the editor go or delete its form during the drag. That can happen inside the model's own answer to whether a table may be added. After that, DragOver, DragLeave or Drop still reach into the editor and crash. Each drag callback should instead notice that the editor is gone, refuse the drop, and show no outline. While the editor lives, drags and drops should behave exactly as they do now.

Today LinkEditorDropTarget holds a plain CLinkEditor& and uses it in every callback. DragEnter asks the editor's CallOutToModel for a model and calls QueryAddTable, and if that succeeds it shows the drop outline. DragOver moves the outline when it changes, DragLeave clears it, and Drop converts the outline to content coordinates, clears it and calls RequestAddTable. Nothing in that path checks that the editor is still alive. The target's lifetime comes from the drag machinery, not from the editor, so the reference can dangle as soon as a host tears the editor down in the middle of a drag.

The worst case is inside DragEnter itself. QueryAddTable calls out into the model, and the model's answer may be exactly what ends the editor. The current code then calls ShowDropOutline and OutlineAt on a dead object straight after the call-out returns. So checking for liveness once at the top of each callback is not enough. DragEnter has to look again after the call-out, and the model handle from CallOutToModel should be released in its own scope before that second look.

The editor already seems to hand out a liveness token through AliveToken, a shared pointer to a CLinkEditor*. I will store a std::weak_ptr to it and add a small private Editor() that locks the token and returns the pointer or null. I prefer this to a QPointer, which the header already includes, because CLinkEditor may not be a QObject, and the token is the pattern the editor offers for exactly this case. Having the target register with the editor and be told when it ends would also work, but it would tie the two lifetimes together in both directions. The token leaves ownership alone. OutlineAt now takes the editor as an argument, so it never reaches through the member on its own, and the constructor moves out of line because it needs the full CLinkEditor type.

Every callback will fetch the editor and bail out if it is null. DragEnter now sets the effect to DROPEFFECT_NONE and clears accepting_ before anything else, so an early return leaves a defined state. DragOver without an editor also clears accepting_ and reports no effect. DragLeave clears the outline only if the editor still exists, and it always resets accepting_. Drop returns no effect when either the flag or the editor is missing. RequestAddTable is still the last use of the editor in Drop, and the existing line that keeps the data object alive for it stays as it is. Whatever RequestAddTable does to the editor afterwards, the target no longer touches it.

One edge case I need to check elsewhere is that AliveToken really resets or releases its shared pointer when the editor is destroyed. If it does not, the weak pointer never expires and none of this helps. That needs a look in CLinkEditor.

Tests should cover three cases. First, a model whose QueryAddTable destroys the editor: DragEnter must return S_OK with DROPEFFECT_NONE and must not touch the editor. Second, the editor is destroyed between DragEnter and DragOver, DragLeave or Drop: each must return with no effect, no outline and no request. Third, an ordinary drag and drop must still show the outline, move it, and add the table with DROPEFFECT_COPY.